The string replacement function (Sr) is slow on large texts. Today it finds every match twice: once to count the replacements and once to copy. Each pass uses the standard string search, which is slow when the search text's first character occurs often. This hurts most in the common case, where the replacement is no longer than what it replaces and the result can only shrink. I want Sr to run noticeably faster on big inputs. Results must stay exactly the same, including the too-long refusal when a replacement makes the text grow past the limit.

Today Sr, once it has ruled out an empty search text f, always makes two passes over t. The first counts hits, up to count, with t.find. The second reserves kept plus hits times r.size() and appends the pieces, calling t.find again for each hit. The counting exists so the length can be checked against max(kMaxResultLength, t.size()) before anything is copied. When r is no longer than f, though, that check can never fail, because the result cannot exceed t.size(). The guard currently lets r.size() of 0 through with an explicit test. For the shrinking case the first pass is wasted work.

So I split the two cases. When r.size() <= f.size(), I reserve t.size() and do a single pass that appends up to count replacements, then the tail. Because that reservation can be large, I also call AdviseLargeBuffer on the reserved storage; its exact effect still needs a look. Only a longer r keeps the count-then-check path. In that path r.size() is now always positive, so the r.size() > 0 clause in the too-long test can go. I considered keeping one pass for every case, growing the string as I go and checking the length as it grows. That would copy before refusing, and it would make the refusal point harder to keep identical, so counting stays where growth is possible.

For the search itself I add a small helper that calls memmem from the offset and turns the hit back into an index into t. It returns npos when from is past the end, just as find does, so it is a drop-in replacement. memmem needs <cstring>, and probably a feature macro on some platforms, which is worth checking on every build target. f is never empty at these call sites.

Tests should pin several cases. Results must be identical to the old behaviour for r shorter than, equal to, and longer than f, and for an empty r. They should cover count limiting the number of replacements, overlapping candidates such as "aa" in "aaa" (advancing by f.size()), matches at the start and end, and no match at all. The too-long refusal must still trigger only for growing replacements.